Only the database and category files are replaced whole today; settings and service definitions should be too, so that no failed save leaves any file half written. While the new content is being written, nobody else should be able to open it. The finished file should keep the old file's owner, group and mode, or take a mode the caller gives. Temporary files left beside a target by a killed save should not pile up. Error messages should name the real file. Saving into a folder that does not exist yet should create it.

Today `SafeSaveFile` creates the temporary file beside the target and gives it the target's permissions straight away. It hands out only a name. Callers reopen that name through `Stream`, and `Commit` renames the file over the target. Failures of the `Stream` opened on that name are thrown as `ERR_FILE_OPEN` or `ERR_FILE_WRITE` with the temporary name in the detail. So `SaveCategories` and `mp3DataBase::Save` both catch and rewrite `e.detail` to name the real file.

The temporary file is readable under the final permissions from its first byte. Owner and group are never carried over. The folder is not synced after the rename. A killed process leaves its `.tmp` files behind for good. Tying the class to `Exception` also makes it awkward for the settings and service-definition code, which may not report errors that way.

I am turning it into `SafeSave`, which depends on POSIX alone. It returns a bool and leaves `errno` set. It exposes the open descriptor instead of a name. The temporary file is created 0600. At `Commit` it is synced and closed, and only then takes the given mode, or the target's mode, or 0666 less the umask for a new file. After that it is renamed and the folder is synced. I read the umask from /proc/self/status, because calling `umask()` would race with other threads creating files.

Writing through the descriptor means `Stream` needs a constructor that takes an fd and a display path. The callers then throw their own exceptions naming the target, and the detail rewriting goes away. `BlockWriter` follows suit. The reader's `FileSizeOf` stat on the path becomes `Stream::Size` on the open file.

Left-overs are recognised by the `<pid>-<counter>` suffix after the `.tmp` mark. A file counts as abandoned only if `kill(pid, 0)` fails with ESRCH and a non-blocking `flock` succeeds. This means a live save must hold the lock on its own file, or a save whose pid `kill` reports gone could get it deleted. `fchown` can fail for an unprivileged user, so owner and group are kept only where the system allows.

`WriteFileAtomically` and `MakeFolders` give the settings code a one-call path that can create missing folders. Tests should pin down that:
- a target keeps its mode, and an explicit mode wins;
- a symlink target stays a link;
- a failed commit leaves the old content;
- a stale temporary file is removed while one held by a live save is not;
- messages name the target.